Several menu items in the main window do nothing when chosen. These are "Uprawnienia abonentów", "Uprawnienia linii miejskich", "Stawka VAT", "Cena impulsu", "Taryfy" and "Godziny ulg". Each should open its editor as a modal dialog, so users can view and change those exchange settings. Today they can only reach them through the configuration file or the exchange itself.

The menu table already has rows for these six items, but their handlers are null, so triggering them has no effect. The editors they should open are probably the permission, city-line, VAT, price, tariff and discount-hours forms. Each registers itself in a global pointer when constructed; TUlgi sets Ulgi, for example. The handlers I add are one-line ShowModal calls on those globals, the same pattern as zmienRS and kopiuj. That only works if the forms exist before the menu is used. So in this startup file, CreateForms has to include the new headers and construct TUprAb, TLinie, TZmianaVat, TCena, TTaryfy, TUlgi and the two copy forms, TKopia and TKopiaW, with MainWindow as parent. The alternative, creating each dialog lazily inside its handler, would break away from how every other form here is built, and it would leave the globals null for any other code that expects them.

Construction order inside CreateForms probably doesn't matter, because each constructor only sets its own global. I still group the new forms near related ones. A test should, for each item at AccessLevel 2, check that the action is enabled, trigger it, and confirm that the active modal widget has the expected objectName: "UprAb", "Linie", "ZmianaVat", "Cena", "Taryfy" or "Ulgi". The test should then reject the dialog so it doesn't hang.